The mesh collection items publish nothing a script, form or designer can reach by name. A material collection item exposes only its stored field, and the same holds for the mesh item and the behaviour item. The documented Material, Mesh and Behaviour properties are not in the published class surface, so code that looks them up by name fails. These three properties should be published under their documented names, with Behaviour writable and the other two read-only. The existing stored fields should keep working.

Right now each collection item's Register gives only a field binding: FMaterial, FMesh or FBehaviour, each marked Reference. Those fields handle storage and reference fixup. The documented properties, though, are Material, Mesh and Behaviour, and the classes already have accessors for them: GetMaterial, GetMesh, GetBehaviour and SetBehaviour. None of the accessors is registered, so a lookup by property name finds nothing. The render pass classes had the same gap, and they are getting their missing getter/setter pairs registered as well, probably so the published-surface test table can list them.

For each item, the plan is to chain a Prop on the existing builder ahead of the Field. That keeps the Reference field in place, so loading and saving still go through it. Material and Mesh get a getter only, because they are documented as read-only. Behaviour gets both getter and setter. I am not replacing the field with the property. The field carries the Reference semantics, and whether a Prop alone would stream and resolve the reference correctly still needs a look.

One edge case: with both Prop and Field registered, the same reference could be stored twice. I should check whether Prop registrations are stored by default. If they are, these may need SetPropertyNotStored, the way Position is handled on the environment pass. A test should check that each item class lists Material, Mesh and Behaviour with the expected read/write access, and that an item with a reference still round-trips through a form.